Shell completion for vobisk-flash's -p option cannot offer port names today. The only way to learn them is --list, which opens every port. Completion should get a plain list of the ports that are present, and it must not touch any device. It also must never suggest the system console or a login line.

ParseArguments knows three modes: flash, list and check. The only existing listing is ListPorts, which probes each port through a TComPort. A completion script runs on every Tab press, so it cannot afford to open serial devices. Opening them could also disturb a board or a terminal. What I want is a hidden flag whose mode prints one name per line. It should be hidden by giving it an empty group, so it stays out of the help text. I'll add kPortNames to Mode, with a PortNamesToOffer that walks COM kFirstScannedPort..kLastScannedPort and then StablePortNames. It keeps a name only if DeviceFileOf gives a device that exists and PortUsage does not reserve it.

The check comes straight after parsing and before the --list/--check and --json/--quiet conflict checks. That way completion still gets an answer whatever conflicting flags are on the half-typed command line. A test should pin down that the console and a login session's line are left out, while a plain pty is kept. The LoginSession helper therefore moves into shared test support.